The site book's reader program can show pages, list the book's files or extract them into a directory. It cannot tell a reader which pages mention a word or a phrase. The book already has a search that prints matching pages with their lines, but that search can only be reached from inside the program. It should also be reachable from the command line as `--search WORDS`, with the usage text updated to match. A book with a password must still ask for it before printing anything. The search option must not be allowed together with the other modes or with a page name.

Today RunBookReader parses three modes: showing a PAGE, --list, and --extract DIR, the last in both the separate-argument and the "=" form. It rejects list together with extract, and either one together with a page. The `window` flag decides whether the password is left to the viewer's own dialog. The comment above it warns that every other mode must keep it false, or that mode would skip the password. A new command-line mode therefore has to touch the parser, the conflict check, this flag and the usage text.

I'll parse "--search WORDS" only when another argument follows. A bare "--search" then falls through to the else branch and returns kReaderUsage, which is what the new test expects. I'll also accept "--search=..." the way --extract= works. Unlike extract, I won't demand a non-empty value there, and the empty query is left for PrintBookSearch to handle. The words are kept as UTF-8 in searchWords. The pairwise conflict check would grow awkward with three modes, so I'll count the mode flags and reject more than one. I'll also reject any mode combined with a page name. That covers "--search rose --list" and "--search rose index.html".

The search path runs after CheckBookPassword, because `window` now also requires !search. It doesn't go through the existing try block for list and extract. Instead it returns PrintBookSearch's result directly, taking the book, the words, Out and Err. From the test I take that PrintBookSearch returns kReaderOk on hits and kReaderFailed when no page matches. I should still check that it catches its own exceptions, since it sits outside the try. The usage string gains one more line with %s, so PrintUsage must pass program five times. Passing fewer arguments than that count would be undefined behaviour in fprintf. The prose of the usage text also has to mention naming pages that hold a word or a phrase.

The test has to pin down several things. A wrong password fails with kReaderFailed after exactly one ask and prints nothing to Out. The right password prints the hit lines followed by the summary, with the query echoed as typed ("ROSE garden"). A query with no hits fails and prints the "No page holds" line. Mixing --search with --list or with a page, and a bare --search, all return kReaderUsage.